When a windowed program restarts itself, the old process calls ExitProcess and ends at once. Its successor is still starting and opening its own window. Whatever launched the program, such as a terminal or xvfb-run, sees its child end and stops waiting. Under xvfb-run the display server may shut down or reset before the new window appears. A windowed session should keep the ending process alive, with its window hidden and its sound stopped, until the children it started have ended. Headless runs should keep exiting at once.

Today CreateProcessW spawns the child and detaches a reaper thread that marks the ProcessObject exited, records its exit code and notifies waiters. The parent keeps no list of its children. ExitProcess runs end_program, flushes stdio and calls _exit straight away, so any child is adopted by the host. That suits headless runs. For a window's session it is wrong: the launcher and the X connection leave with the parent while the restarted successor still needs both.

I'll let the back end decide. The host layer gets an outlive_children query, false when no back end was ever made, and the SDL back end answers true. Before it answers, it stops audio and, if it is on the UI thread, hides its window. A fixed rule in the kernel would also hold up headless sessions for no reason. In the kernel, CreateProcessW records each process it gives a reaper in a list under its own mutex. While adding, it drops entries already marked exited, checking that flag under kernel_lock, so a program that restarts often does not keep its list growing. The lock order is the children lock first, then the kernel lock. The wait side copies the list under the children lock and waits on each child with INFINITE outside any lock, so a reaper finishing meanwhile cannot deadlock against it. ExitProcess does this wait after end_program and the flush, and keeps the status end_program returned.

Tests should pin down three things. A process whose back end says true does not exit until a spawned child exits. Without a back end the exit is immediate. The exit status still comes from end_program, including the failure status for a missed screenshot.